A tool bar's custom-draw button handler can draw its own background or frame and still let the bar draw the caption. It has no way to change the caption's colour, though, so a handler that darkens a hot or selected button leaves the text unreadable. Handlers need to be able to choose that colour.

Right now TToolButton::Paint builds the state flags and calls OnCustomDrawButton with the sender, the button, the DC, the state and a defaultDraw flag. If defaultDraw stays true, the bar draws the edge and then the caption through a TCanvas whose font is assigned from the button's Font(). The colour comes only from that font, so the handler's only choices are to draw everything itself or to accept the font colour. Setting the button's font colour from inside a paint handler would probably trigger more invalidation and would also persist past the current state. A plain by-reference out-parameter fits better, because it matches how defaultDraw already works.

I'll add a TColor& textColour parameter to TToolBarCustomDrawButtonEvent. Paint will initialise it from Font()->Color() before the call and apply it to the canvas font after Assign. That keeps the default behaviour the same when the handler leaves it alone. Changing the signature breaks every existing handler, so each lambda that gets assigned to OnCustomDrawButton needs a look. A test should check that an untouched colour still equals the font colour, and that an overridden one reaches the enabled caption.